Two problems show up in printed table reports. First, when a table's side caption is long, such as "Right & Left", the column caption is still placed at its usual fixed position and collides with the side caption. The column caption should start after the side caption with some space between them. Second, on a colour print with heat colours, numbers in the most saturated difference cells are printed black and are hard to read. Text on deep colours should be white, and text on pale colours should stay black.

The header line puts the side caption at 0.07 of the page width and the column caption at a fixed 0.2 of the width. That offset has room for a short caption like "Left", but not for "Right & Left", so the two overlap. I keep 0.2 as the minimum and take the larger of it and a position just past the side caption: its start, plus its measured extent, plus the width of three spaces. Short captions keep their current layout. A test should check that "Roll, degrees" starts to the right of the end of "Right & Left".

For the heat cells, text items get no colour of their own today. ReportItem's rgb field only describes a Fill, and it defaults to white. I will reuse that field for text and change its default to 0, meaning black, so every existing text item stays black unless a colour is set. Any renderer that reads rgb for a Fill probably always sets it explicitly, but I still need to confirm that no Fill relies on the old white default. addText gets an optional colour that defaults to 0. In the difference-cell loop I will call needsLightInk on the cell's heat colour and pass white when it returns true. Cells with no colour, and heat-off reports, stay black. The header comment should say that text turns white on deep colours. The test should check that a pale cell such as "-.50" is black and the deepest cell "1.00" is white.